Several test suites each build their own temporary directories in their own way. The widget tests carry a private helper. The window tests work with a QString-based temporary directory, write files through QFile, and fall back to raw fopen calls whenever a name is not valid UTF-8. The Qt value printers also sit under the widget tests' folder, although other suites need them too. I want one shared way to create byte-named files and directories in a temporary directory and clean them up, used by every suite. Today each suite handles awkward names differently, and fixing one does not fix the others.

In this file, the widget tests for FileListBox, DirectoryListBox and DriveComboBox rely on a local TestDirectory class. It wraps a QTemporaryDir and keeps its path as bytes through QFile::encodeName. It also offers Path, PathOf, CreateFile and CreateDir. CreateFile writes the name as the file's contents, and CreateDir calls std::filesystem::create_directories and returns the full path. Its destructor removes the tree with std::filesystem::remove_all. QTemporaryDir's own cleanup goes through QString, and a name such as "caf\xe9.txt" that does not decode cannot be named that way.

The program fixture behind the window tests solves the same problem a second time. It uses a bare QTemporaryDir with a FilesDirectory accessor and a MakeFile that goes through QFile with a QString name. For names that are not UTF-8 it drops down to fopen on a concatenated path. Those tests then compare labels against files_.path(), a QString, in some places and against byte paths in others.

The root problem is the same in both suites: a test directory must be handled as bytes, because the code under test handles names as bytes. One byte-based helper in tests/support fixes this for both. I considered having the window fixture include TestDirectory from this file, but that would tie one suite to another's internals, so I am moving it out instead. The fixture also needs CreateFile to accept explicit contents, and CreateDir to return the path it made, which the window tests then pass straight to SetDirectory. Where a test compares against text shown on screen, the fixture decodes the byte path explicitly through a small ShownPath helper. It no longer relies on QTemporaryDir's QString.

In this file the work is mostly mechanical. I drop the class and the QTemporaryDir include. The fixtures, DriveComboBoxTest among them, and the standalone StartDirectoryTest cases hold a TempDir instead. Every call to Path() becomes path(), the shared helper's accessor, while PathOf, CreateFile and CreateDir keep their names and their use here. The qt_printers include moves from tests/ui to tests/support, next to the new helper. The build rules for that header and for the helper's library probably need updating, and I still need to check which targets list them.

The edge cases to preserve are the ones that gave TestDirectory its destructor. The Latin-1 name and the names with escape sequences, newlines and carriage returns have to be created and then removed by their bytes. CreateDir must still create intermediate levels, because the long-directory test in the window suite passes a four-level path in one call. CreateFile must work with a relative path into a subdirectory, as in "gone/a.txt". The window test that removes "gone" expects remove_all to report exactly 2 entries, so the helper must not leave extra files there. The journal test still checks that ".filorda-journal" is gone through PathOf, so PathOf has to keep joining with a single slash.

No behaviour under test changes, so I am adding no new assertions. The existing tests are the check. Listing byte names, keeping the directory after a vanished-directory error, shortening labels, and decoding the path in error boxes must all pass exactly as before with the shared helper underneath. If cleanup of undecodable names ever regressed, the temporary directory would probably be left behind without any test failing, so that part is worth reading closely in the helper itself.